When a database is compacted (or a new one is created over an existing name), a rollback journal left by a crash mid-write can survive the file swap. SQLite then plays the old file's journal into the new file at its first open and corrupts it. Replacing a database file must never pair the new file with a stale journal. If the swap fails, the operator should get a French message that says why.

Right now CompacterBaseEnCours compacts into a temp file and calls std::rename over the original. On failure it throws a bare "remplacement impossible". FrmNouvCompte::Creer_Click does the same rename. Neither one looks at `chemin-journal`. If a hot journal belonging to the old file is still on disk, it stays next to the renamed file. SQLite treats it as that file's journal and rolls it back into the compacted data. The fix has to live in one place, so I'm calling the shared remplacerFichierBase from both sites. It settles each journal first: opening the file makes SQLite roll a hot journal back into its own file. A journal on the source that cannot be played back means the new version is incomplete, and the rename is refused. A leftover journal on the target is deleted, since that file is being discarded anyway. After that the rename runs, with errno turned into readable wording.

The cstdio include is no longer needed here. A test should kill a write mid-flight on the old file, then replace it. It should check the result is byte-identical to the new file, holds only the new rows after opening, and has no journal left. It should cover both cases: the old file still present, and the old file removed with only its journal remaining.